Resource names written with number-sign escapes are not matched. A page whose resources list a font as "/F#7E1" while its content selects "/F~1", or the reverse, loses that font, and its text is not read. Both spellings of one name should count as the same name, in the resource lists and in content streams alike.

Right now `ForEachResource` hands `visit` the key exactly as the lexer gives it, and the content reader in `run` pushes a name operand's raw bytes after the "/". Any comparison, such as `FindFont`, therefore compares two spellings byte by byte. Writers are free to escape either side, so the only reliable fix is to put both sides into one form. I could make the lookups escape-aware instead, but there are several of them (fonts, XObjects, color spaces). Resolving escapes once, where names enter the system, keeps every list and every lookup plain.

I'll write a shared `DecodeName` next to `ForEachResource` and declare it so the content interpreter can call it. An escape is decoded only when "#" is followed by two hex digits, which I probably get from `HexValue` returning a negative for anything else. Upper and lower case both work. "#00" stays as written, because no name may hold byte 0, and so does a short or bad escape like "A#2", "A#GG" or a lone "#". Names without "#" skip the copy. Tests should cover decoded font lookup ("F#7E1" found as "F~1", "F#232" as "F#2") and each of those edge spellings.